Timed calls make two timer system calls each, one to arm the alarm and one to cancel it, even when a call finishes far inside its limit. For suites that run many short timed tests this overhead adds up. Time limits should stay cheap enough to apply to every test, with expiry behaving as before.

Right now StartAlarm stores the action and calls setitimer with the limit, and CancelAlarm clears the action and calls setitimer again to disarm. So every timed call in TRunningCall costs two setitimer calls, even when the Lua call returns in microseconds. I want to stop re-arming the kernel timer on each call. Instead I keep a monotonic deadline in an atomic and arm the timer only when a TimerArmed flag was clear. Ending a deadline just zeroes it. When SIGALRM arrives, the handler compares CLOCK_MONOTONIC with the stored deadline. If the deadline is zero, it drops the armed flag. If the deadline is still ahead, it re-arms for the time that remains. If it has passed, it clears the deadline and the armed flag and runs the action. The handler only uses clock_gettime, setitimer and lock-free atomics.

The edge cases are these. A new, later deadline starts while an old timer is still pending: the handler must re-arm rather than fire early. A remaining time rounds to zero microseconds, which would disarm the timer, so I clamp it to at least a microsecond. Very large limits need clamping before the conversion to nanoseconds. The API names should say deadline rather than alarm, and the caller in TRunningCall and the header comments need updating. The test should pin down three things: an expiry fires once; short calls that each end in time never fire while the first timer is still running; and a later deadline started behind a pending timer fires at its own time, not the earlier one.